The history code keeps its own private list of the tables that an export writes (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST). This list can drift from what the runs code treats as export output. Export targets should come from a single shared definition so the two always agree.

ExportTargets walks a file-local array of C strings naming the six export tables. For each table it turns the name into a std::string base and looks for the .DBF and .MDX files in the work folder, matching case-insensitively. The runs side probably knows the same table set, so keeping a second copy here means a table added or renamed there is silently missed when history collects export targets. I want a single source of truth: I'll drop the local array and include runs/runs.h, which should expose kExportTables. I still need to check that it exists there and holds the same names.

If the shared constant is a sequence of std::string_view rather than const char*, the loop variable becomes string_view and base is built explicitly from it, since std::string has no implicit conversion from string_view. The rest of the matching logic and the has_own_name handling stay as they are. A test should check that ExportTargets still finds each table's .DBF and .MDX files regardless of case.